The game's keyboard shortcuts are hard-coded in several places. The main window handles undo and redo, F1 for help, Enter and Esc itself. The game menu has its own keys for Hint, Check and Solve and for opening the menu. The board matches cursor, jump, telling and Space keys against its own lists, and the assist object holds the plain H and C keys. These places can drift apart, and nothing keeps the help text in step with the keys the game really answers. I want a single place that lists every key, its location and its effect. Every part of the window should take its keys from there, and help should list them all.

Today the window takes its keys from three separate sources. ConnectUndo builds the undo and redo QShortcuts from a hard-coded list, Ctrl+Z for undo and Ctrl+Shift+Z and Ctrl+Y for redo, and adds whatever QKeySequence::keyBindings gives for the platform. ConnectEvents creates a separate QShortcut for QKeySequence::HelpContents that calls ShowHelp. keyPressEvent switches on raw Qt::Key values: Return and Enter click the focused push button or else START, and Escape clicks END. None of these bindings can be checked against help, and the game menu, board and assist object each keep their own lists.

The other files are moving to a shared key table. GameMenu takes its entries from KeyAction values and uses KeySequences(RowFor(...)). The board looks keys up with FindKey(KeyPlace::Board, ...). BoardAssist now listens for HintAsked and CheckAsked signals instead of owning shortcuts. The window has to follow. I will rename ConnectUndo to ConnectShortcuts and build each shortcut from the table row's sequences for a KeyAction. For undo and redo I will still merge in the platform's standard bindings, skipping duplicates, because users expect their system's keys to work. Help has no standard binding passed in, so that argument is optional. This means F1 now comes from the table row rather than from QKeySequence::HelpContents, so the row needs to carry it. The header declaration changes to match the new name.

For keyPressEvent, I can either keep the raw key switch or look the key up with FindKey(KeyPlace::Window, event->keyCombination()) and switch on the action. The lookup means the table is the only place that says which keys the window answers. The cost is a fallback when FindKey finds nothing. I will map a null row to an action the switch does not handle, such as NextControl, so it falls through to QWidget::keyPressEvent, just as unknown keys do now. One thing to check is that the Window rows for NewGame include both Return and Enter, including the keypad Enter. Otherwise that key silently stops working. The old code switched on event->key() alone, so Enter with any modifier still pressed a button. Matching on the whole key combination may narrow that, depending on how FindKey treats modifiers. I need to check that in the table.

Keeping the shortcuts window-wide still matters. A QShortcut owned by the window fires whether the board or a control has focus, while an open combo popup keeps its own keys. The board now passes every key it has no row for on to the window. So Ctrl chords, Enter and Esc reach the window's shortcuts and keyPressEvent as before. The key_table.h include is needed here and in the board, menu and test files.

The test should walk every row of KeyTable() and check that the help text contains both KeyNames(row) and KeyEffect(row). That replaces the single check for "Ctrl+Z" and ties help to the table. Beyond that, I would want tests that undo and redo still answer the platform bindings, that F1 still opens help, and that Enter presses the focused button, or START when none is focused.